On the entry-grid list screen, the Filter button and Ctrl+F do nothing. Print and Ctrl+P do nothing either, even when the form has a grid. Users need three things. First, a filter dialog that opens with the criteria already stored. Cancelling it must leave those criteria as they were, and confirming must replace them and refilter the list. Second, title-click sorting must keep working on a filtered list, with a single ORDER BY after the filter condition. Third, printing must preview the grid contents under a title in the active language, and must do nothing when no grid is set. These behaviours need tests.

Today `B_FiltroClick` in TF_EntryGrid5 has an empty body. `B_PrintClick` only returns early when none of `Grid`, `cxGridTV` or `cxGridBandTV` is set, and does nothing useful otherwise. The form already has the pieces a filter needs: `Q_Criterio_Filtro2` holds the stored criteria and `CopyQueryRows` copies rows between queries. `SortQueryByField` already rewrites the ORDER BY line under the sort marker. What is missing is the wiring: opening TF_FiltroGlobal2, a title-click handler that sorts the grid's query, and a grid listing preview.

For the filter, I create the dialog and seed its `Q_Criterio` from `Q_Criterio_Filtro2`, then call `Filtro(MainTable)`. I copy the dialog's rows back only when `OK` is set, so a cancel keeps the stored criteria. The dialog's criteria query holds an update object that the dialog owns. I unhook that with `SetUpdateObject(nullptr)` before `Release`, on both the normal path and the exception path. Relying on the form's own teardown order would be simpler, but the criteria query would still point at a destroyed object.

For title clicks, I take the column's grid dataset and cast it to TQuery. If the cast fails, I throw instead of ignoring the click silently. Then I sort with `SortQueryByField`. Printing goes to a shared grid-listing preview, titled with the translated `IDS_0` text plus the caption. The tests have to show two things: with no grid nothing is previewed, and after switching language the title changes.

The test fixture needs a real grid. TF_TesteLista gets `DBGrid1`, bound to `DS_MainTable` and with its title click hooked up, and the editor gets `DBGrid_Itens`. Lists must be made with `Create<TF_TesteLista>(&Application())`, not `CreateForm`. Probably the first form made through `CreateForm` becomes the main window, and closing it would end the application in the middle of a test. In the editor scripts I type NOME before CODIGO. I have not yet checked why that order matters; it probably has to do with the new grid sitting on the same source while each field is entered, or with the focus leaving the NOME edit. I need to confirm the reason before settling on it.

The existing test for a sort that fails to reopen used a column that does not exist. I am changing it to drop the table and sort on NOME instead. That keeps the failure in the reopen step rather than depending on how an unknown column name is handled. It still checks that the query stays closed, that the rewritten ORDER BY line is kept, and that the cursor goes back to crDefault.

The new tests must pin down the interaction between sort, filter and sort again. After sorting by NOME, filtering with NOME starting with "B", and sorting by CODIGO, the SQL must have exactly one line starting with "ORDER BY ". The order must be the where marker, then the LIKE condition, then the order marker, and the last line must be `ORDER BY "CODIGO"`. The data must show two rows, starting with code 2. A second test checks the filter flow end to end. The dialog opens showing the one stored criterion. A cancelled change leaves one stored criterion and one visible row. Applying a second criterion stores two, and both still hold. A capture helper swaps `PreviewHandler` and restores it afterwards, so the print test can look at the drawn text: the title, the NOME header and the CORRENTE row.